The test shell fixture calls load on the VSH and PAF editors but ignores whether it succeeds. A failed load goes unnoticed and the tests carry on against an editor in an unknown state. Setup should fail right away when loading fails.

In the Shell fixture's setup, after openFile, the code casts editor() to ui::VshEditor or ui::PafEditor. It then calls setLocale and load on it in one comma expression. The value load returns is discarded, so a module or version that doesn't load only shows up later as confusing failures in unrelated checks. That is assuming load returns a bool, which the QVERIFY use implies but which I should confirm in the editor headers.

I'll wrap each load call in QVERIFY, the same way the setValue call just above it is already checked. That means splitting the comma expressions into braced blocks, since a QVERIFY macro can't sit inside a comma expression. setLocale stays a plain call before load. QVERIFY returns from a void function on failure, so dialogs.clear() is skipped in that case, which is fine for a failed setup. A test should pin down that a bad module or version makes the fixture fail instead of passing silently.